Files tagged with ReplayGain (or Opus R128) gains play at whatever loudness they were mastered at, so one album can be much louder than the next. Playback should honour those tags, by album or by track, and let users add a preamp. It should also keep tagged peaks from clipping.

Today TrackCodes carries only a track's ISRC and its pre-emphasis flag. Nothing in this header has a place for the gains and peaks a file's tags or a sheet's REM lines hold, so the player can't act on them. I'll add a GainTags struct holding optional track gain, track peak, album gain and album peak. Each field is a std::optional<double>, because a missing or unreadable tag has to stay distinct from a tag that reads 0 dB. I'll default operator== so callers can ask whether a track has any gain tag at all, for example `t.gain != GainTags{}`. The struct goes into TrackCodes beside the ISRC and the flag, instead of into a separate per-track vector, so it rides the codes that sheets and tags already produce.

Other places need the same field. Tags and SheetLines::Track each need one. Sheets need an album-level GainTags taken from REM lines before the first TRACK, and it should fill in only the album values a track lacks. TitlesFromTags should push codes only when some file has gain tags. I also need the tag parser, the command-line options and the actual gain stage. Tests should pin down that an absent tag stays empty rather than reading as zero, that the sheet's album gain is copied to each track that lacks one, and that equality ignores nothing.